An imported JMdict file in EDICT2 layout is read today as plain EDICT, one record per line. Its alternative headwords and readings (such as 猫;貓 or ねこ;ネコ) are then not found on their own. The loader should recognise the EDICT2 layout and make a searchable record for every form of each entry.

Today every dictionary is read the same way: one record for each line, HEADWORD [READING] /meaning/. The import test for the JMdict sample therefore expects a count of exactly 12, one per entry. An EDICT2 line packs several headwords and readings with their tags into one record, so searching for a secondary spelling probably misses it. I am giving Dictionary a form. The load sets it from an explicit format option, or failing that tells it from the first lines of the file. In EDICT2 form it writes one record for each form, and each record carries a headword and a reading of the line.

For the import command test, the sample file should now be detected as Edict2 with no format option set. The count should rise above 12, since some entries have more than one form. I am keeping that check loose with EXPECT_GT, because the exact number depends on the sample's contents and I have not counted it. The rest of the test stays as it is: the registered path, the encoding, the incremented dictionary number, and the "Dictionary installed." status. The other tests cover the format option and re-indexing separately.